The playground walk-through in the mouse demo test stops after leaving the black hole in state #1 and never returns to state #2. We want the script to check that returning to state #2 brings back that state's own saved cursor position and limits.

At the moment, the "out of the black hole" point in AddPlaygroundPoints checks that the cursor sits at 10, 25 with kStateOneCursor and then clicks the left button. The script therefore never checks that the save/restore between states goes both ways. It confirms state #1 after the hole, but nothing shows that state #2 gets back its own settings and not state #1's. I plan to click the right button at that point so the demo switches to state #2. Then I add a new point at the same scene number, 58. It waits for the status line at row 14, column 50 to read "Row 11 - Col 59". There I expect the cursor at 11, 59 with kStateTwoCursor, and mouseDriver().limits() equal to kStateTwoLimits.

Checking the limits matters. A restore could put the pointer back correctly and still leave state #1's confinement in place. To leave state #2 I click left and right together, which is probably how the demo exits the playground. I still need to look at the scene code to confirm that combination, and to check that any later points still line up.